When I print an order from the cart with "Stampa Ordine", the order sheet carries only the first ten rows of the cart in code order. Any further rows are silently left off the paper, so a customer's order with eleven or more items comes out incomplete and nobody is warned. Every row of the cart should reach the printed order once, in code order, spread over as many pages as it takes. Each page should keep the order's header and title and say which page it is, as "Pagina N di M", so a multi-page order reads correctly.

Right now vPrintOrder fills one StPrt record by hand. It walks the cart recordset sorted by szCod and writes each row into the fixed labels H011 to H103, with the quantity, the code plus options, and the customer reference. It stops at kOrderLines, which is 10. Rows past the tenth are dropped with no message, and the sheet has nowhere to put them anyway. Raising the constant would not help, because the sheet has only one page of fixed places. What I need is rows that repeat over pages, with the form itself deciding how many fit on each page.

The form description loader is getting a "rows" directive that declares N places of a cell set, named by a prefix and two-digit index. It also gets a "pageno" label option and a "closing" section. So on this side I stop writing H-labels directly. I collect every row as a QStringList of three cells and hand the whole list to the form with frm.setRows(std::move(rows)). The kOrderLines constant goes away. The header record, with the title in rec[3], now has to be copied into the form before the rows are set, not after. That way the title is in place on every page, and the new "Pag" caption with "Pagina %1 di %2" is filled in per page. I pass that caption through szTranslate like the title, so translations still work. The empty-cart message stays as it is.

Things to watch: the layout of the first page must not move. Tests still expect the second cell of line n at 1680 + 600·(n−1), and on a single page the header should read "Pagina 1 di 1". The cart test, which already adds twelve rows, now checks H01 through H12 instead of ten lines, and adds "Pag" to the header labels. An end-to-end test should add twelve rows from the selection grid, print the order, and check that each model-plus-options line appears in the recorded print exactly as often as it sits in TbCart. That catches both lost rows and rows printed twice across page breaks. The order sheet's form file probably needs its fixed lines replaced with a rows declaration, and I still need to check that.